Loading a battery save handles odd cases poorly. If the save path is a folder, a device or otherwise unreadable, the user is only told the save is invalid and the real cause is hidden. Leftovers from an interrupted save replacement are not dealt with before loading. Loading should work the way disk saves and save states now do: a missing file still means fresh memory, a wrong size is still rejected, and any other failure names its cause.

Today `battery_save_load` opens the path with fopen and treats ENOENT as a first run. It then mallocs `size` bytes and needs fread to return exactly that many, followed by EOF. Any failure after the open collapses into "invalid save …: expected exactly N bytes". So a folder, or a read error, is reported as a size mismatch. The disk save, state and image loaders are moving to a shared `file_read_whole` with a byte cap and a `file_read_result` that `file_read_why` can explain, and this loader should use it too instead of keeping its own fopen/fread logic.

I first call `file_replace_sweep(path, false)`, as the disk save does for its targets, probably to clear what an interrupted atomic replace left behind. Then I read with a cap of `size`. A missing file returns true. Any status other than `FILE_READ_TOO_LARGE` prints the reason and fails. Too-large and short files both fall to the `length == size` check, so they keep the existing "expected exactly" message. Tests should cover a missing file (success, memory untouched), a folder (a reason, not a size complaint), one byte short and one byte over (both rejected with the size message), and an exact-size file being written through `machine_battery_write`.